The HTTP client can POST only into memory; there is no way to have a POST reply written to a file the way GET allows. POST and HEAD requests end their lines in a bare line feed, and strict HTTP/1.0 servers refuse them with 400. A HEAD whose Content-Length is above the body limit also fails, even though a HEAD reads no body. All three should work, and the header comment should say so.

Today the header declares GET to a file and to memory, POST to memory only, and HEAD. The POST and HEAD request formats end lines in a bare "\n", while GET already uses CR LF, so a server that keeps to HTTP/1.0 answers with 400. ReadHeaders compares every Content-Length against bodyLimit. A HEAD reads no body and only reports that length, so a large resource makes the size query fail for no reason. I plan to switch the POST and HEAD formats to CR LF throughout. I am not adding a separate strict mode. For a HEAD I will cap the length at INT32_MAX instead of bodyLimit, because that is the most the size query can report. Both facts go into the header comment.

HttpPostToFile follows the file-target pattern of the GET path and then starts a kHttpPost transfer. It rejects a null fileName with a log message before anything is sent. Tests need a server option that answers 400 to any head with a bare line feed. That lets POST and HEAD be shown accepted by a strict server. The tests should also cover POST to a file, and a HEAD reporting a length above the body limit.